Sending a container's first points to the chat's peer uses keys from the key-derivation record even when that record's images cannot be read. Those keys then depend on nothing secret, and the peer cannot use them. That send should fail and notify the app, the same way protecting a new file already refuses.

In this file, protectNewFile checks the kdf record's images through a file-local helper, imagesReadable. It hashes path+ikm and path+salt and refuses when either hash comes back empty. SystemInstance::vsm_send_first_otsp has no such check. It passes the record from getKdfRecord straight to deriveMetadataKey, so a missing image still produces points under keys that are not bound to the chat's images. The check belongs in both places. I'd rather not copy it, so I move the helper onto SystemInstance as a static, kdfImagesReadable, and call it from here and from the send path.

The send path should behave like a missing sent record does: log at severity 1, then send a VSM_APP_STATUS_FAILED notification with an empty message and seqNo. The header comment on vsm_send_first_otsp also needs that case added. A test should remove one image from the chat's sent folder, send the first points, and expect exactly one FAILED note with an empty pdu.